The view tests each carry their own code for finding a named child widget and for faking mouse presses, releases and moves, and these copies differ from file to file. In the about-box test, most lookups are used without a check, so a renamed label crashes the whole test run instead of failing one test. That file also holds a music-window test that has nothing to do with the about box. I want the about-box test to read short, fail cleanly when a widget is missing, and cover only the about box.

Right now the about-box test calls findChild with QStringLiteral names. Only Label2 goes through ASSERT_TRUE. lblVersion and Label5 are dereferenced straight away, so if either is renamed the process dies on a null pointer. The click on the link is built by hand from two QMouseEvent objects with a QPointF position and explicit button states. The player window view tests have their own sendMouse taking the button before the point, and the drag test has a `mouse` helper that takes the held buttons. So there are three spellings of the same thing. The same file also holds LinedUpMusicWindowTakesItsPlaceOnTheDesktop, which builds a PlayerWindowView and checks its lined-up position and frame size. That is the only reason it includes PlayerWindowView.h.

I am putting the lookup and the mouse helper into the shared ViewChecks header that some view tests already include. The lookup cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So a templated `child` throws a runtime_error naming the missing child, and gtest reports that as a failure of the one test. The shared sendMouse takes the target, the event type and the point, with a button that defaults to left. For a release the held buttons are NoButton. For a move the event's own button is NoButton and the argument is the button being held. That covers the press/release click here, the header click and the drag moves, and the drag test can still pass NoButton for a move with nothing held. The click point becomes a QPoint; the event still receives the global point mapped from it.

The about-box test then needs only ViewChecks.h and its includes shrink. I fold the two visibility checks into one EXPECT_TRUE, which gives a less specific message but keeps the test short. The line-up test leaves this file. It probably belongs with the player window tests and still needs a home there, or its coverage is lost. The test should still pin down the version text "Version 3.70", that Label2 is shown and Label5 is hidden, and that clicking the link opens exactly "mailto:desk@example.org".